Opening a graph file whose title or curve names run to megabytes currently brings up a window that freezes while those texts are measured and drawn. Such a file should instead be refused at start-up with an error that names the offending line and the length, and no window should be left open.

Right now the graph file reader takes every text line, and every comma-separated name or function curve, with no bound on its length. A 32768-character title or a megabyte curve name goes straight through to the window. The reader will get a length limit that throws a user error naming the line. The start-up test, which already checks that an unreadable file leaves no window and says why, should cover these texts as well. Its table of cases holds the new text as a const char*, and that cannot carry QString(32768, u'T') or "x," plus a million 'y's, so the field becomes a QString.

I'm adding two cases. The first replaces line 6, the title, with 32768 characters, one more than the limit. The second puts a 1048576-character second name on line 50. That case pins down the plural wording and the "(text 2)" index, and it shows that the first name being fine does not stop the second from being checked. The expected messages must match the reader's phrasing word for word, including the line's label in parentheses.